Today any folder on a resource path, counted from the file system's root down, can be taken over by an archive named after it. An archive sitting beside the data folder, or beside any folder above it, therefore replaces every resource the tool reads. Only folders below the working directory (the data folder) should be served from archives. Folders at or above it should always read plain files.

Right now FindServingArchive turns the path into absolute names and walks folders from the root down. It tries OpenAndRemember on each prefix, and the first archive that opens wins. So a stray "data.dat" next to the data folder, or an archive for any ancestor folder, wins before anything inside the data folder is even looked at. The remembered archive has the same problem: FromRemembered only checks that the path lies under the remembered folder and that the archive file is unchanged. I need a base: the absolute names of ".". If the path is not strictly below that base, I return nothing, and the walk starts at the first folder under the base instead of at the root. FromRemembered also has to take the base and refuse a remembered folder that is not under it, because the working directory can change between calls. I'd rather filter where the walk starts than open every archive and drop the unwanted ones afterwards. Ancestor archives would never be opened at all.

Edge cases: an empty base, a path equal to the base itself, and a path given as absolute or through ".." back into the data folder. All of these should resolve the same way. The header comments, both here and in the settings header, need rewording to say "below the working directory". The test should plant an archive named after the data folder that holds "Other/x.csv". Reading that file by a relative path, by an absolute path, and through "../<name>" should each still return the plain file.